Building a memory channel's export row can find a stored frequency that is no number. Today that conversion calls the prompt directly, so the user is told wherever the conversion happens to run. The row building should only record such findings, and its caller should decide what the user hears and when.

Today ChannelRowOf takes a Prompt& and passes it on to FreDataToText and to the transmit helper. That helper calls OffsetDataToText with the same prompt when OffsetDir is 1 or 2, so every non-numeric stored frequency that gets converted prompts the user right in the middle of building the row. The frequency conversions are being reworked to fill a FreNotices list instead of talking to a Prompt, and values.h no longer includes prompt.h. So the declaration of ChannelRowOf has to take FreNotices& instead, and this header has to include values.h itself to get that type. It still needs prompt.h for the other things it declares, such as ExportMarking, which takes and holds a Prompt&.

The caller in ExportMarking's channelRow lambda creates a fresh FreNotices for each row. After building the row it hands the notices to TellFreNotices with the state, paths and prompt. The user still hears about each row, but the wording is now decided in one place. A test should check that a row with a non-numeric receive or offset frequency records NotNumeric notices in order, and that a clean row records none.